Two JSON inputs that the standard accepts are refused or mishandled by our parser. The first is a string containing an escaped surrogate that is not half of a pair, such as "\ud800". The tokeniser rejects the whole document. It should read such an escape as U+FFFD, the same way invalid UTF-8 bytes are already read. The second is an explicit null in an object field. Today it is skipped, so the field keeps whatever value it held before. It should reset the field to its empty value. Both cases matter because documents from other producers can contain them.

Today `parseFirst` passes the text straight to the tokeniser with `allow_invalid_utf8` set, so bad UTF-8 bytes already come through as U+FFFD. An escaped lone surrogate, a high unit not followed by a low one, or a low unit standing alone, is a different case. It is valid JSON but the tokeniser refuses it, so the whole document fails. In `readObject`, a member that `isNull()` is skipped with `continue`. A null therefore never reaches the field's `assign`, and whatever the target held before survives. Callers reuse targets or fill in defaults first, so a stale value can come through where the sender plainly said "nothing".

For surrogates I want to rewrite the text before tokenising rather than change the tokeniser. I scan the input while tracking whether I am inside a string. An unescaped quote toggles that state, and on any backslash I skip the escaped character, so an escaped quote does not toggle it. When I meet a \u escape in the surrogate range, I check whether it is a high unit (up to DBFF) followed at i+6 by a low one (DC00 to DFFF). A proper pair is skipped whole. Anything else has its four hex digits overwritten with "fffd". The replacement is the same length, so every offset into the fixed copy matches the original, and any positions the caller reports stay correct. I copy only on the first fix and return nothing otherwise, so ordinary input costs one scan and no allocation. I need to check that the string_view `text` stays valid while the optional owning `fixed` lives, which it does because both are locals in `parseFirst`.

Edge cases: "\ud800\ud800" is a high unit followed by another high unit, and the first is replaced. The second is then rechecked as the next escape, and since nothing follows it, it is replaced too. A low unit that comes first is always replaced. A \u escape cut short at the end of the text, or one with bad hex, gives -1 from `escapedUnit`. It falls into the skip branch, and the tokeniser reports the error as before. Surrogates written raw as bytes are a UTF-8 matter and are left to the existing option.

For nulls, the choice is where to handle them. Dropping the `continue` means each reader decides. `readText` clears the string, `readInt` sets 0, `readBool` sets false, and `readTextList` resets the optional. This keeps the "null resets" meaning in one place per type. Any other field assigners, such as custom ones elsewhere, now receive nulls too. They probably need a look so they accept null instead of returning false and failing the object.

Tests should cover these cases. A lone "\ud800" and a lone "\udc00" inside a string each decode to U+FFFD. A valid pair decodes to its code point. A high unit followed by a non-surrogate escape gets only the high unit replaced. "\\ud800", an escaped backslash followed by text, is left alone. Error offsets stay unchanged. For objects, a null member clears each field type that was set beforehand.